The JSON input reader's header and source don't follow the project's formatting conventions. Access specifiers sit flush with the class, and several lines run past the column limit. Reformat them to match the style used elsewhere so that automated formatting checks pass and the diffs stay clean. Behaviour must not change.

In the header, the `public:` and `private:` specifiers in `JsonInputError` and `JsonCursor` start at column zero. The `JsonCursor` constructor, including its member initializer list, sits on a single long line. In the implementation file, `typeName` puts each case label and its return on one line. The `throw JsonInputError(...)` in `parse`, the range check in `integer`, and the ISO 8601 failure in `time` all run too wide. The apparent target is a two-space indent for access specifiers and a line limit somewhere near 100 columns. That is an inference from where the lines would break; the project's formatter config probably confirms it and is worth a look.

This is purely a whitespace change. No tokens, message strings, bounds or control flow move, so the error text reaches users exactly as before. I'd rather run the formatter over both files than edit by hand, so the output matches what the check expects. No new test is needed. The existing suite should pass unchanged, and the formatting check should now report nothing for these files.